The Zentar daemon can only run with the FPGA-controlled audio manager, where the FPGA hunts for the sync port. We need a way to start it with the software-controlled manager instead, so the daemon supervises the links itself and exchanges signalling with the far unit. Operators should pick the mode on the command line with `--audioManager fpga|software` (short form `-a`), defaulting to fpga. A mistyped value must stop startup with a clear message on stderr. Shutdown must stay orderly in both modes, and a failure to set up signalling should not bring the unit down.

Today `Zentar::run` always builds a `ZentarAudioManagerFpgaControlled` and hands the same object to the control server as its `UnitStatusSource`. `parseArguments` is an empty body, so there is nowhere to choose another manager. The destructor stops only the audio manager before releasing the display, switch manager and CPU Ethernet interface. `run` ends by calling `getThreads().abortAll()` on everything at once. That is fine while only one thread touches the audio manager. It stops being fine once more threads call into it.

I'll add an `audioManager` argument with default "fpga" and validate it in `parseArguments`. Nothing is set up yet at that point, so a log line is not enough. I print to `std::cerr` and throw `ArgsError`. I keep a bool `_softwareAudioManager` rather than re-reading the string later.

In `run` I branch. The software variant takes more constructor arguments than the FPGA one: the CPU Ethernet interface and `_reflectPortStatus`. I keep a raw `_softwareManager` pointer next to the owning `_audioManager`, null in fpga mode. I could downcast `_audioManager` wherever I need the software-specific calls (`stopAll`, `getHuntingManager`). The pointer is simpler and makes "am I in software mode" a null test.

The status source stays the FPGA manager only. In software mode I leave it null. The control server must accept a null status source, which I still need to check. The link-status fields read from the FPGA now become atomics, because other threads read them while `getStatusFromFpga` writes, and move to a monotonic clock.

Signalling with the far unit needs a VLAN tunnel, and its VLAN is known only after the switch manager has started. So `startSignallingTunnel` runs after `_switchManager->start` and before `_audioManager->start`. It calls `configuringVlanInterfaces` on the CPU Ethernet interface, then starts a `VlanTunnelListenerThread` that feeds frames to the software manager. If binding throws, I log and return. The unit keeps running; its partner is never heard, so the logical link never comes up. That beats refusing to run.

Ordering matters at shutdown. The listener and the hunting manager both call into the audio manager, so they must end before it does. `stopThreads` aborts and waits on the listener, then stops the hunting manager, then calls `abortAll` for the rest. `run` then waits up to 30 seconds, as before. The destructor mirrors this order. It resets `_tunnelListener` first, then calls `stopAll` on the software manager, then `stop` on the audio manager. After that come the interface and the managers below it. In the header, `_tunnelListener` is declared after `_cpuEthernetInterface` for the same reason, since members are released bottom up. Calling `stop` on the hunting manager a second time probably has to be harmless; I should confirm that.

Tests should pin down several things:
- `-a`/`--audioManager` accepts "fpga" and "software".
- Any other value throws `ArgsError` with the quoted value in the message.
- fpga mode leaves `_softwareManager` null and creates no tunnel.
- In software mode, a failing `configuringVlanInterfaces` leaves the daemon running without a listener.
- Shutdown in software mode stops the listener and the hunting manager before the audio manager.